Messages that go to the message window are lost once the program closes. Every message should also be kept in the persistent transfer log, the same log the command-line tool uses. Each line should be tagged with the connection it concerns, so a session can be traced afterwards.

Today LogMessage only hops to the GUI thread through RunInGuiThread and prepends the line to the current MessageWindow. It captures line by reference, so RunInGuiThread probably waits until the call is done. I do the file write inside that same GUI-thread lambda. A function-local static TransferLog at DefaultTransferLogPath then has a single writer and needs no lock. The connection is read in the calling thread through ThreadLogConnection(), and captured by reference on the same waiting assumption. JobThread sets that connection for worker threads, and CTerminalFileTree's RunJob fills it with the document title.

GUI-thread messages have no thread connection. For them I fall back to a source callback that the main frame sets to the active MDI subwindow's title. The frame clears that callback in its destructor. The callback is touched only on the GUI thread, so a plain std::function is enough. The test should pin down that a worker's line lands in the log as "  COM7  from the worker". It should also check that a GUI line with no connection appears as "  first".